When there is no checkpoint yet, the resume hint says flatly that none exists and the run must start over. But the first checkpoint may be written after the hint is produced, so the hint can be wrong. It should give both cases.

ComoReanudar builds its text from a single look at the disk. It checks ExisteFichero on RutaPuntoControl(opciones.sSalida). If the file is not there, it returns a definite "no checkpoint yet, start again". Otherwise it points to opciones.sSalida and the --reanudar command. Whoever reads that message later may find a checkpoint that was saved after the check. They would then be told to throw away work they could resume.

I am not moving the existence check to a later point, because the caller decides when the text is made. Instead I am making the no-file branch conditional. It names the checkpoint path and says: if it exists, continue with --reanudar and that path; if not, start over. The branch where the file already exists stays as it is. The encoding stays as escaped Latin-1 bytes, like the rest of the text. A test should delete the checkpoint and check that the text contains the path, the --reanudar command and the start-over case. With the file present, the message should stay unchanged.